Filling or stroking axis-aligned shapes on the software surface (rectangles, frames, grid lines, rectilinear outlines) goes through the general anti-aliased scanline rasteriser, which is more work than such shapes need. These shapes are common in UI drawing, so they should be drawn more cheaply, with the same coverage and the same clipping as today. The surface header should also say plainly how text behaves when no painter is supplied, and point to the memory surface that owns its pixels and draws text.

Today FillSource always resets and clips the rasteriser in BeginRasterizer, feeds the path through addPathClamped and renders with RenderRasterized. StrokeSource renders with RenderRasterized after RasterizeStroke. That holds even when every edge runs along an axis, where coverage could be worked out band by band without scanline cells. BeginRasterizer also computes the clip box inline from clipX/clipY, the viewport offset and pixelRatio. A second path needs that same box, so I will move the calculation into its own const helper, RasterClipBox, and have BeginRasterizer call it. That keeps the two paths clipping the same way.

I will add a templated PaintAsBands. It collects the outline's edges through the transform, returns false if any edge is not axis-aligned or if a shadow is active, and otherwise clips the edges to the raster clip box and renders them with the non-zero rule into the target buffer. StrokeAsBands builds on it. It bails out on dashes and on cap value 1, which the code ties to round joins, and otherwise passes the solid stroke's outline to PaintAsBands. Only the anti-aliased path tries bands. Fills try them only when yRange does not describe a real clamp (y not greater than x), because the clamp belongs to addPathClamped. A rotated or skewed transform makes the edges non-rectilinear, so drawing falls back on its own.

Tests should check band output pixel for pixel against the rasteriser. Cases: fractional coordinates, overlapping subpaths with opposite winding, clips and viewports, pixelRatio other than 1, every pixel format, miter and square strokes. They should also confirm that rotated, dashed, round, aliased or shadowed drawing still takes the old path. Separately, ISurface now lives under graphics/, so every include of it needs to be updated.